When someone picks a COM port number, nothing tells them what that number actually opens. They should be able to see a one-line description: the device path, where any configured link leads, and what the device is (USB adapter with IDs and serial, built-in port, and so on). The line should say plainly when a link leads nowhere, and be empty for a number that reaches nothing. Without this, people have to guess among ports.

The building blocks already exist. `devicePathForPort` turns a port number into a path, either a device node or a user-configured entry in the ports folder. `identifyDevice` follows links to the node and returns an optional identity. `describeDevice` renders that identity as text. What is missing is one call that joins them per port number. I'll add `describePort(int)` next to `describeDevice`. Returning a finished string, rather than exposing the pieces, keeps the formatting in one place so every caller shows the same line. The rules are these. An empty path gives an empty string. A path with no identity gives "path: no device". When `identity->node` differs from the path, I insert " → node" so the link's target is visible. This needs an include of the port-paths header.

The test should cover each of those branches. Port 33 maps directly to /dev/ttyUSB0, so there is no arrow. COM5 is a ports-folder link that resolves through a by-id symlink, so the line shows the entry path, the arrow, and the full adapter description. Port 1 is the built-in ttyS0. COM6 is a dangling link and gives "no device". Port 97 reaches nothing and gives empty. A SCOPED_TRACE on the port number tells me which case failed.